Asking a node for its status can stall behind SQLite. When the status call needs the search feature level, it probably reads it by opening a SQLite connection while the node mutex is held. Opening a connection takes SQLite's process-wide locks, including the random number source that a running randomblob() holds, so status and every other caller of that mutex end up waiting on unrelated work. The same risk exists when a write opens its connection under that mutex. A node should never open a SQLite connection under its mutex, and status should still report the current search feature level.

Right now admit_write opens the write connection itself when none is open, and it does so while holding whatever lock the caller holds. For a standalone engine that is fine. A node, though, sets write_hooks.release so it can let its mutex go while the write runs, and it is expected to open the connection beforehand without that lock. If admit_write still finds the connection closed in that case, something closed it in between, most likely a rebuild. Opening it then would happen under the node mutex, which is exactly what I want to avoid. So when release is set and there is no connection, I return WriteInFlight and let the client retry. The non-node path keeps calling open_write_connection as before.

The second need is the search feature level. Status should be able to report it without touching SQLite, so the level has to be captured at moments when a connection with a fixed snapshot is already at hand. On the leader, the natural moment is inside commit_and_build, just after the commit succeeds, on the write's own connection. I call read_search_feature_level there with the connection's statement cache and carry the result in BuiltWrite as an optional. If the read fails, or the connection is missing, the level stays empty. That is deliberate: an unknown level is better than a stale one, and a failed read should not fail a write that has already committed.

The value must not become the image's level straight away, because the write isn't applied until consensus gets through it. So I hold it in search_feature_proposed, tagged with the batch id. In propose_built, once in_flight is set for the new slot, every earlier write is applied. At that point I call known_search_feature_level first, which presumably promotes the previous proposed level into search_feature if its batch is now the last applied one. Only after that do I clear search_feature_proposed and store this write's level, if there is one. The order matters. Clearing before promoting would lose the previous write's level, and storing before promoting could attach this write's level to an earlier batch. Because the batch id travels with the level, a level whose write is abandoned or never applied should not be credited to the image. How known_search_feature_level compares batch ids still needs a look.

Reads are the other source of a known level, through note_search_feature_level, and the read pool gains spare connections opened outside the mutex. Those changes live elsewhere. This file only has to feed the leader's path and include image_checks.h and optional.

Tests should cover four things. First, after a leader write, status reports the new level without any connection being opened. Second, a write arriving with release set and the connection closed fails with WriteInFlight and opens nothing. Third, a failed level read leaves the level unknown rather than wrong. Fourth, the level from write N only becomes the image's once write N+1 is proposed, or once N is applied by other means.